The slideshow can only run on one monitor at a time. People with two or more screens want pictures on several of them at once, each screen showing its own slideshow over its work area. The monitor list in the settings should allow more than one choice, and that choice should be kept between runs. Existing single-monitor setups must behave exactly as before. Shows should follow monitors being added, removed or moved. The tray commands should act on every running show: next picture, pause and resume. When a monitor in the choice disappears, its show should simply go away.

Right now the main frame owns exactly one CShowWnd, m_wndShow, built in the constructor from the app. OnCreate creates it over the work area of m_app.m_nMonitor. PlaceShow moves it when the monitor changes. OnSettings remembers the old index and calls PlaceShow only if the chosen one differs. OnMonitorsChanged re-resolves the index through MonitorAfterChange and moves the window. The tray handlers call NextPicture and SetPaused on that one window, and OnDestroy destroys it. Everything assumes a single show, so the frame has to hold a collection.

The settings side now records the choice as a first monitor, m_nMonitor, plus a bit mask, m_nMonitorMask. Bit i stands for monitor i, and the mask is 0 when only one monitor is selected. I'm keeping m_nMonitor as the first show's monitor, and not folding everything into the mask, because m_nMonitorSetting, ResolveMonitorIndex and MonitorAfterChange already reason about that one index. A mask of 0 then means exactly the old single show. The frame should not interpret the two values itself. ChosenMonitors(first, mask, count) turns them into an ordered list of indices: the first one, then the other set bits in order, skipping monitors that aren't there. It returns an empty list when first is not a valid index.

In the frame I'll hold std::vector<std::unique_ptr<CShowWnd>>. A window object that owns an HWND shouldn't be moved around inside a vector, and pointers keep each object at a fixed address. One SyncShows routine replaces PlaceShow and the creation in OnCreate. It computes the chosen list and trims surplus shows from the end. It moves the shows that remain onto the new work areas, setting m_rcMonitor and calling MoveWindow only when the window exists, and it creates new shows for any extra entries. I'd rather reuse windows by position than tear down and rebuild on every change. Rebuilding would throw away the picture and timer state of shows that only shift, and it would flicker. OnSettings no longer compares against the old index, because the mask can change while the first monitor stays the same. It just calls SyncShows after a valid OK; moving a window onto the rect it already has costs nothing. The mask is not in settings.idx, so it has to reach the profile on OK, through m_app.SaveMonitorMask. StartShow then runs for every show, as it did for the one show regardless of the dialog's result.

There are a few edge cases. A new show made while paused must start paused, so SyncShows applies m_bPaused right after Create. If Create fails the object still goes into the vector. The GetSafeHwnd guard covers the later moves, and the tray icon stays usable, which is what the existing comment promises. When monitors change, the index is re-resolved and the mask is left untouched. Bits for monitors that have gone are ignored, and a show is made again if the monitor returns. Only 32 monitors can be expressed in the mask.

Trimming and OnDestroy now rely on the CShowWnd destructor to close its window, since m_arrShows.clear() replaces the explicit DestroyWindow call. I still need to check that the destructor really does that. The header comment and includes need updating for <memory>.

Tests should pin down ChosenMonitors: first always comes first, the rest of the mask follows in order, a mask of 0 gives one show, bits past the monitor count drop out, and an invalid first gives nothing. The selection round trip in the dialog, MonitorSelection and MonitorsFromSelection, also deserves a check: a single selection stores a mask of 0.